The screen tests for the formula tools only check that a button's pick list opens. They never check which list opens or what picking an entry writes into the formula box. A button wired to the wrong list, or one that writes nothing, still passes. The tests should pin down both the list shown and the text it inserts into the formula.

This header gives screen tests `whenActive`, which runs an action once the next modal window is active, plus the `ScreenTest` fixture. Nothing here drives a pick list to the end. A test can open one, but then it has to close it by hand, and it learns nothing about what the tool puts back. I want a shared helper that takes the window, the button and the formula box. It empties the box and focuses it, because the tools write to the focused box. It clicks the button inside `rdtest::opensWindow` on the `MuestraTabla` window, reads that window's Caption, selects row 1 of Grid_1 and sends Enter. It returns "caption: text", one string that names the list and the result.

The helper belongs in this header next to `whenActive`, so I need to include the pick-list and control-table headers. Emptying the box first matters: otherwise any leftover text would be mixed into the result. Rather than releasing the window, the helper picks a real entry, as the calendar cases in the other tests now do. Each formula tool's test should then compare the exact string, which pins down the list and what its first entry inserts.